The game tests use mixed naming styles. The random-play test's model, table and move chooser use lowercase method names (newGame, apply, next). The game API they drive uses capitalised ones (NewGame, CommitMove, GiveUp). The move-chooser class has an awkward trailing-underscore name. Its data members are named like functions, so a call to the random generator reads like a free function call. The shared fake view and table helpers, and the UI monkey test, have the same mix. I want the test code to follow the project's naming conventions throughout, with no change in behaviour. Then the tests read like the code under test and new test code has a clear pattern to follow.

Right now the random-play test defines a `Model` whose entry points are `newGame`, `startTurn` and `apply`. A `Table` derived from `FakeTable` also has an `apply`, which forwards clicks to `view.click` and move, reset and give-up actions to `game.CommitMove`, `game.ResetTurn` and `game.GiveUp`. So one switch mixes two styles. The move chooser is a class called `Player_`. It holds a reference named `Random` and a flag named `Finisher`, and exposes `newGame`, `next` and a private `pickCapture`. Inside it, `Random() % 1000` looks like a call to a free function rather than to a member generator. That is confusing to read.

The cause is naming drift, not a bug. The production API already capitalises methods. The test helpers never followed it, and the underscore on `Player_` probably exists only to keep the class apart from the `Player` type the model uses for `const Player other`. Renaming the class to something descriptive, `RandomPlayer`, removes that clash and says what the class does. It also beats keeping the underscore or putting it in its own namespace. For the members I'll use the `m_` prefix (`m_random`, `m_finisher`). That matches the `m_characters` style another file already uses, and it makes `m_random()` plainly a member call.

The methods become `NewGame`, `StartTurn`, `Apply`, `Next` and `PickCapture`. Every call site in `Replay` and in `randomPlayAgreesWithTheModel` has to follow. The lambda `anyCell` captures `this` and must now read `m_random`, and so must the reservoir pick inside `PickCapture`. I'm leaving the Qt test slot names such as `randomPlayAgreesWithTheModel` alone, because those are test function names in the existing lowercase form. The model's `finish` helper also keeps its name.

The shared fake view's `click(Game &, Cell)` and `FakeTable::click(Cell)` are used across the test files, so they need renaming in the same step. That means `Click` in the fake header, and every `table.click`/`view.click` in the rules tests becomes `Click`, including the `Play` helper there. The UI monkey test's `Monkey` gets the same treatment: `roll`, `cell`, `altLetter` and `act` become `Roll`, `PickCell`, `AltLetter` and `Act`, with `m_random` for its generator. I'll use `PickCell` rather than `Cell`, since `Cell` is already the cell type and would shadow it. The private static `CharacterWidth` helper in the fixed-string class goes the other way, to `characterWidth`. I'll make sure that fits whatever rule applies to its private helpers before settling on it. After that I'll search the project for any remaining lowercase `click(`, `apply(` or `newGame(` on these types, so nothing is left half-renamed.

The main risk in a pure rename is accidentally changing the order of calls on the generator. The random test's value depends on a seed replaying the same action stream. Calls to `m_random` in `NewGame`, `Next` and `PickCapture` need to happen in exactly the same order and count as before. So I'll do this strictly as renames, with no reshuffling of expressions. The `% ++seen` reservoir sampling and the `roll < 30` / `roll < 80` thresholds stay as they are.

For checking, the existing tests are the test. Everything should compile, and the rules tests should pass unchanged. The random-play test should report the same action and finished-game counts for a given seed as it did before the rename. That confirms the generator's call sequence is untouched. No new test is needed, because behaviour is not meant to change.